Two test classes each carry an identical private helper that opens a toolbar popup by its button, clicks the item with a given caption and checks that it ends up checked. The duplicated steps should live in one shared test-support place so both suites stay in step as more tests pick from popups.

Today LibraryPanelsTest and Filter3x3PanelTest each define Pick(button, menu, caption) with the same body. It clicks the shown button, waits with QTRY_VERIFY for the menu to appear, and scans menu->actions() for the item whose text matches. It fails with the caption via QVERIFY2 if there is none, then clicks the item's actionGeometry centre and waits for the menu to close. Finally it verifies the item is checked. The shared click-helper header already holds ClickShown and Click, so I'll put an inline PickFromPopup there. I'll keep each class's Pick as a thin forwarder so existing call sites don't change.

The header now needs QMenu and QToolButton includes, and I'll sort QSpinBox into order. QVERIFY inside a void inline function only returns from the helper, not from the calling test. That is the same behaviour as the member functions had, so failure reporting stays the same. The existing tests that call Pick are the coverage; no new test is needed.